The status tile shows a master mute wrongly on a processor with two DSP boards. When DSP 1's master mute is on, the tile lights the MUT lamp on every output and every input. Out5 to Out8 belong to DSP 2 and keep playing, yet their lamps say they are muted. An operator reading the tile is told that live outputs are silent. The tile should light MUT only on what the master mute actually mutes. The master-mute button should still follow the processor's record without sending any request. A one-board processor should behave as it does today.

The current test for the master mute feeds a datagram with only Stat_Status2 set to 0x0004. It then expects the button to be checked, every output's MUT lit, every input's MUT lit, and no masterMuteTriggered emitted. That matches how the tile reads the record today: the status flag is treated as a global mute that lights everything. On a two-board processor that is wrong. The flag is DSP 1's master mute, and each output's bit in Stat_Mute carries the mute of the DSP that output belongs to. So the tile's MUT for an output should come from the record's per-output mute bit, not from the flag alone.

The display logic in ZunStatusDisplay needs to change so a lit output MUT reflects the bit the processor reports for that output, not the DSP 1 flag alone. Input lamps should light under DSP 1's master mute and stay dark when only DSP 2 is muted, which suggests the inputs follow DSP 1's flag. I still need to check in the display code and the status model how inputs map to DSPs. The button should stay bound to the flag and should not emit masterMuteTriggered when a record changes it. That last point is existing behaviour and I keep it.

I will split the old master-mute block out of the SIG test. The SIG test will feed an empty datagram to clear the earlier state, then keep its SIG checks. The master-mute cases go into a data-driven test with columns for hardware, status2, the mute word, expected muted outputs, and expected muted inputs. The inputs are given as positions in tile.inputs(), because their channel numbers differ between layouts.

The test needs three rows. First, a two-board processor (EightOutputs) with status2 set to 0x0004 and mute word 0x0F00: Out1 to Out4 lit, the first two input positions lit, and the button checked. Second, the same processor with no flag and mute word 0xF000: Out5 to Out8 lit, no inputs lit, and the button unchecked. Third, a one-board hardware word 0x0F04 with the flag and a mute word of 0: outputs 0 to 3 lit and the two inputs lit. That last row pins down that a one-board tile still lights its outputs from the flag even when the mute bits are clear.

Every row checks every output and every input against its expected state, with the index in the failure message so a mismatch is easy to find. Every row also asserts that the spy saw no signal. The end-to-end monitor test checks the same thing against the emulator: DSP 1's front-panel mute lights only outputs 0 to 3, and the lamp clears again after the mute is lifted.